Tests using the fake dialogs can only check the recorded calls after the code under test has finished. They cannot see what the windows look like while a dialog would be open. Also, when call lists don't match, failures print unreadable bytes instead of the call kind and its arguments.

Right now every FakeDialogs method pushes a Call straight onto `calls`, then answers from its queue. Nothing happens in between, so a test can't inspect application state at the moment a confirm or file dialog would be showing. That moment is often where the interesting assertions belong, for example which window is active or whether a form is disabled. I'll add a `std::function` hook that runs right after each call is stored. It receives the stored call, so it also sees earlier calls in `calls`.

All eight methods should go through one private `record` helper instead of each invoking the hook. That way no method can be missed. The hook must fire before the answer is taken from the queue, so it can still add to the queue.

Separately, I'll declare `PrintTo` for Call so that gtest prints mismatches as kind("arg", ...). This is probably googletest's printer customisation point.

A test should pin down three things:
- the hook sees the call after it has been stored;
- it fires for message/error as well as for questions;
- an empty hook is simply skipped.